When `devices` finds a scanner this user cannot open, the access hint should name the udev rules file to install. When the environment has no rules file path configured, it should still name the file the build ships with. Today it names none.

In `Devices`, I collect the closed devices and pass them to `CScannerAccessProbe::Explanation` along with `environment.udevRulesFile`. Whatever that returns becomes `access_hint` and is printed under the listing. When the environment leaves the rules path empty, which is probably the usual case on an installed system, the explanation has no file to point at. The user then sees the problem without the fix. The build already knows where it installs the rules, so I fall back to `BuildInfo::kUdevRulesFile` when the configured path is empty. A non-empty configured path still wins. I could do the defaulting inside `Explanation` or where the environment is filled in. Keeping it at this call site leaves the probe unaware of build details and touches only this command. It still needs a look whether other callers of `Explanation` want the same fallback.

The test should run `devices` as an unprivileged user, so that some devices really are closed. It should then check that the per-device line says "this user may NOT open it". It should also check that the hint lists the closed ones and continues with "The udev rules file /", which shows an absolute path is named even with no override set.